The file helpers used when handing a document to the fax queue report failure as a bare errno integer, where 0 means success. Callers have to remember that a non-zero value is the failure, nothing records which file or step failed, and a result is easy to drop without anyone noticing. I want these operations, including the retried move to the watch file and the syncs around it, to report failures as values that carry both the errno and a short description, and that cannot be ignored by accident. Cleanups that are deliberately best-effort should still be possible, and should read as intentional.

Today `moveWithRetries` returns an int. It starts at 0, calls the supplied move, and returns as soon as the code is anything other than EBUSY. Otherwise it pauses between attempts and finally returns the last code. `becomeWatchFile` treats a non-zero value as failure and logs it with "Move File Error - %d". The sync after the move is checked with the same int truthiness. `handOverDocument` compares `fsyncFile` against 0. `discardBrokenFile` calls `deleteFile` and throws the result away. Nothing records what was being moved or synced, and the inverted meaning of "true" makes mistakes easy.

The helpers underneath, `moveFile`, `moveFileNoReplace`, `fsyncFolder`, `fsyncFolderOf` and `fsyncFile`, are moving to `Result<void>`, which carries an errno and a message. I'll follow that here. `MoveFunction` and `moveWithRetries` will return `Result<void>`, marked `[[nodiscard]]` in the header. The loop keeps its shape: it holds a default-constructed success value and compares `moved.code()` with EBUSY, so success still ends the loop at once. That relies on `code()` of a success value not being EBUSY, probably 0. With zero attempts it still returns success, as the old loop did with 0. The log lines keep printing the errno through `code()`, so their text doesn't change. Where a delete is genuine best-effort cleanup, as with the broken job file, I'll call a `discardFile` that returns nothing rather than drop a result. Other callers such as `takeDocument` and `keepWaitingDocument` still return int, so they convert with `code()`. Any test fakes written as `MoveFunction` need their signatures updated.

Tests should pin down the retry contract. A move that succeeds first time is called once and never pauses. EBUSY is retried up to `attempts` times, with a pause only between attempts. Any other error stops the loop immediately. The failure returned, including its code, is the one from the last attempt.